On an MP3 that carries a trusted LAME header, selection marks in the waveform strip are drawn in the wrong place. The strip follows the raw decoder output, but the file plays gaplessly, without the encoder delay and the decoder's own 529 samples. Marks should sit where the audio under them actually plays, and clicking the strip should return the right sample.

Right now StartWaveform just opens the file in the panel when the waveform is shown. The peaks come from the decoder's timeline. Marks and clicks, though, use the file's gapless sample numbers. So on a trusted LAME MP3, everything the strip maps through SampleAtX and XOfSample is off by the tag's delay plus mp3::kDecoderDelay. I'll leave the peaks alone and give the view a timeline offset instead. StartWaveform sets it before Open: it is tag->delay plus kDecoderDelay when the file is a CMp3File whose GetTrustedLameTag returns a tag, and zero otherwise. The reset matters so a previous file's offset doesn't carry over to the next one.

Inside the view, XOfSample adds the offset and SampleAtX subtracts it, clamping at zero for columns before the file's first sample. ZoomAround has to anchor on the raw timeline sample, not the shifted one, or zooming would drift. A test should encode a click with LAME and zoom to a few thousand samples around it. It should check that the loudest column lands where XOfSample(4 * kRate) puts it, within a few pixels, and that SampleAtX at that column maps back close to 4 * kRate.